After marking a question as wrong or must-appear (必出) from the question sheet, the status bar reads "7 行目の問題 を間違いとして記録しました", with a stray space before を. The message should read as natural Japanese. The test-sheet form, "問 5 を…", should keep its spacing.

Question builds the label for a scene in one of two ways. With a number it gives "問 " plus the number, and without one it gives the row plus " 行目の問題". StatusAfter then always appends " を間違いとして記録しました" or " を必出として記録しました", so the space comes from the caller. That space suits the numbered form, where a half-width digit meets kana; it matches "問 N へ移動しました". After 問題, though, it is wrong. The space really depends on which label was chosen, so I'll make Question carry the trailing space in the numbered branch only, note that contract in a comment, and drop the leading space from both StatusAfter messages. Patching the spacing in each caller by checking scene.number again would spread one rule across several places.

Any other caller of Question probably relies on the old form and needs a look. Tests should pin the exact strings for both K_ThisQSisNG and K_ThisQSisHITU, once with a number and once without, so that neither a doubled nor a missing space can come back.